When a filter on a Jet file targets a memo column, the statement goes to the MDBTools driver as an ordinary text comparison. For files from Access 2000 onward the driver matches no row against a memo, so the filter silently returns nothing. Such conditions should be refused with a German error naming memo fields, as is already done for Currency and OLE columns.

Right now `uncomparable` counts every text type except `adGUID` as comparable, so `adLongVarChar` and `adLongVarWChar` fall through as plain text and get written into the WHERE clause. The driver lets every row pass a Currency, Decimal, OLE or replication condition, and we already refuse those. A memo condition in a Jet 4 file has the opposite effect: no row passes, which is just as wrong. I'll keep long text types out of the comparable branch with `!isLongType(type)` and add a case for the two long text types that returns "Memofelder vergleicht er in Dateien ab Access 2000 mit keinem Text". The header comment that lists the driver's blind spots needs a line about this too. `isLongType` probably also covers `adLongVarBinary`, but that one already gets the OLE message, so it is unaffected.

The filter test has to change. Its "texts equal to a value" case uses type 203 for the Name column, and 203 is the memo type, so it would now be refused. I'll switch that case to 130, which is a plain text type, so it keeps producing " WHERE [Name] = 'Meier'". I'll also add a case where a like condition on a memo column "Notiz" is refused with an error containing "Memofelder". That pins both that plain text still compares and that memos no longer reach the driver.